The TablolariOlustur tests keep a private helper that lists a SQLite database's tables. The shared test helpers already run the same sqlite_master query inside rowCounts, so the query lives in two places and can drift apart. The tests should use one shared way of listing a database's tables, sorted by name and without SQLite's internal tables, that other test files can also use.

At the top of this test file, tablesInDb runs a query against sqlite_master. It selects table names, excludes names like 'sqlite_%', and orders by name. Two tests use it: the empty-database test compares it with the sorted list of the 41 expected tables, and the failing-table test checks that only FTBANKA and FTIBANLISTE remain. In the shared test helpers, rowCounts builds the same table list inline before counting rows. That makes two copies of identical SQL.

I'll pull that query out of rowCounts into a public helper, test::tableNames, declared in the helper header with a comment saying it returns the tables sorted by name. rowCounts will then loop over tableNames(db), and this file drops its private copy and calls the shared one. Another option is to keep the local helper and only tidy it, but then rowCounts and these tests could disagree about what counts as a table, for example if one filter changes and the other does not. Behaviour stays the same: same filter, same ORDER BY, and the result is still a QStringList compared against sorted expectations. The existing assertions in both tests already pin the ordering and the exclusion of internal tables, so I don't think a new test is needed. I'll keep primaryKeyOf local for now because nothing else obviously shares it, though that is probably worth checking.